Older scheme files that end early can no longer be opened. The reader refuses any file that ends before its last field, although the old program accepted such files. Files that end early should load whatever they hold, with the missing numbers read as 0 and the missing texts as empty, and no error shown. Values that are not numbers, or counts beyond the window's capacities, should still refuse the file and name the line.

At present readSchemeText treats reaching the end of the file as an error, and the current test expects every cut of a good file to be refused. Older files really do end early, so this reader turns away schemes that used to open. The header comment in this file has to say what the reader will do instead: past the end, every further number reads as 0 and every further text as empty. A malformed number or an oversized count still refuses the file, and `out` must not be used after that. Failures inside the bare-track-bar block and the legacy component block only end that block.

Reading zeros past the end means a damaged file can also hand over odd values. So I make allocatePictureSlot put a negative pictureCount back to 0. When the window loads a file, it should load pictures only for a picture number that is no greater than MaxPictures. The writer should write every real so that the reader can read it back. For tests, every cut at a line end should load with no message, and the first element must match the whole file's once its record is complete. A cut inside a line of numbers should keep the numbers already read. A non-numeric token should still give an error that names the line.